When a managed user install tries to bootstrap itself on startup, a failure is reported through the default logger, so a warning record lands on the user's terminal ahead of whatever the command prints. For a command like `start` this means a raw log line interrupts the banner. The command that loads the configuration already tells the user in plain words what went wrong, so the warning is noise there. It still matters for diagnosis, so it should go to the app log in the state directory and never to the terminal.

In PreRun, when the managed-install bootstrap runs, two failures are possible. One is LoadForBootstrap failing to read the configuration. The other is MaybeBootstrapUserInstall failing. Both call log::Warn with the error attached. The default logger probably writes to stderr, so the record shows up on the terminal before the command's own output, such as the startup banner the start tests check for order and for a missing "Error: ". Deleting the warnings would lose a useful diagnostic. So I want them to still be written, but only to the log files.

I'll add a small LogOnly helper. It opens a rotating writer under config::StateDir() + "/logs" with the "app" name and logging::kSlotInterval, so the record joins the same app log the rest of the program writes. I pass 144 as the remaining argument, probably a retention count. It builds a log::Logger over a JSON handler and emits one Warn with the error. Then it closes the writer and ignores any close error, since losing a diagnostic changes nothing. If the writer cannot be opened, perhaps because the state directory is unwritable, I return silently. Falling back to the terminal would defeat the purpose. Making a fresh writer per call costs little, because this path runs at most once per invocation.

A test should run a command with an unreadable config on the bootstrap path. It should check that stderr holds no warning record, and that a JSON warning with the error appears under the state directory's logs.